When the machine is busy, the reader sees a reply late, so an old answer that came early can look as if it arrived on time. The judge then trusts it and watches too little. Replies on a line that keeps its rate should be judged by when their first byte must already have come. That way early stale answers are still caught under load.

Today `judge` takes `took`, computed by `answeredAfter(q, r)` from the time the reply's first byte was seen. If `took` is below `*quickest - margin`, the reply is treated as an old or owed answer and gets `watchWhole`. The weak point is that `r.first` is when the reader looked, not when the byte arrived. A late look makes an early answer seem slow enough to pass. On a line that keeps its rate, the bytes already sitting behind the first when the reader looked bound how late that first byte really came. The reply will carry that bound as `firstBy`, filled in probably from the read trace's first chunk and its time.

I only shift `took` by `*firstBy - r.first`, and I take the smaller of that and `took`, so a bound can never make a reply look slower. When `firstBy` is absent or `rate_.keepsRate()` is false, `took` is used as it is now. The slower-than-any check below stays on `took`, so only the early test changes. The test should pin a reply that seems to come at a read's usual time but whose `firstBy` places its first byte 8 ms after the request, and expect it to be watched until `r.last` plus the quiet period.